The simulated host treats host time as nanoseconds. Real Macs do not: on Apple silicon a host tick is not a nanosecond, and code that confuses the two is a common bug. We want a world file to be able to set the host timebase (numer and denom), so tests can run with ticks that differ from nanoseconds and catch that mistake. While a host runs, time stamps should count ticks of that length. The default timebase should return once the host stops.

Right now Host::start builds the host without ever touching the mach timebase. advanceTo compares each running device's nextCycleHostTime() against the target directly and passes the winning time straight to VirtualClock::advanceTo. That would work only if ticks and nanoseconds were the same, and under the default timebase, whose clock frequency is 24e6, they are not. The virtual clock counts nanoseconds, while cycle times are host ticks. With any timebase other than one to one, the comparison and the clock advance mix the two units. So I install world.hostTimebase in start() before build(), and restore machtime::defaultTimebase in stop() after shutdown. In advanceTo I keep choosing the earliest device in ticks, with ties broken by object ID as before. But I convert each tick value to nanoseconds before testing it against the target and before moving the clock.

I round up when converting, with ticksToNanosUp. Rounding down could put the clock a fraction of a nanosecond before the cycle's due time, so the cycle might see itself as not yet due. The World parser has to read hostTimebase and reject a missing field, a non-object value, or values outside the range it accepts. A test should set numer and denom to 1 and check AudioGetHostClockFrequency() reads 1e9 while the host runs. It should check that host time and sample time agree after a one-second advance, and that the frequency is back to 24e6 after stop. The existing drift test must divide by the clock frequency instead of assuming nanoseconds.